A single sensor's input 2 has no module of its own, but today it takes the single-sensor function 9 or the reset whether or not it is linked to an input 1. One that is released or still waiting for its input 1 is accepted as if it were a module. Only an input 2 that is linked to its input 1 should take function 9 and the reset, acting for that module. An unlinked one should refuse and say why: it is connected to no input 1 and has no module. Otherwise users configure a cell that stands for nothing.

Today Zid_Zelle_beurteilen treats an input-2 cell of an Artikel45280 single sensor like its input 1. The case "input 2, function 9" returns Angenommen and leaves the function at 9, and nothing checks whether SenX/SenY point at a real partner. So a released input 2, or one waiting for its input 1 with the article already set, is accepted for function 9 and the reset. That cell holds no module, so whatever follows acts on nothing sensible.

The fix belongs in the verdict. An input 2 is acceptable only if the cell named by its SenX/SenY is an ElementEingang1Waagerecht input 1 and that cell points back. If it is not, I return a new verdict, OhnePartner. Reusing NurEinzelsensor or NurDoppelsensor would be wrong, because the function itself fits a single sensor and the real cause is the missing link. Checking only that the input-2 cell has an article is not enough either: a waiting input 2 already carries Artikel45280 and link 2, so the article says nothing about the partner. The partner must be looked up. A link that names some other cell, for example an ElementEmpfaengerErster, must also count as no partner and not as a pass.

Order matters for the edge cases. A block request (function 3) on a waiting input 2 should still say NurDoppelsensor, because that refusal holds however the cell is linked. So the check that the function fits a single sensor comes first, and the partner check only applies to function 9 and the reset (-1). A released input 2 with article 0 gets OhnePartner, not Ignoriert, so the user still learns why. A refusal must not touch the function value passed by reference.

Zid_Ablehnung needs the matching text. It uses the same first line as the other refusals, "Dieses Modul kann mit der gewünschten Funktion nicht belegt werden!", followed by "Der Eingang 2 ist mit keinem Eingang 1 verbunden und hat kein Modul!". Angenommen still gives an empty string.

Other places probably need a look, since they depend on this verdict or on the same idea of a partner. The configuration menu should show this refusal and let the pick go on, leaving the project unmodified when the function does not change. A reset picked on a linked input 2 should reset the module's values in input 1 and leave input 2's own values and its link alone. "Modul einzeln" under Auslesen/Programmieren should, for a linked input 2, run one session at the module's address with the values in input 1. For an unlinked one it should say it has no module and send nothing. I will check each of these against the new rule and not assume they already follow it.

In this file I drop the unconditional "input 2, function 9" row and add a data-driven test. It builds the input 2 at (3,3) and, when needed, a partner at (3,5) with the links set both ways. The rows cover linked with function 9 and with the reset (Angenommen); waiting and released (OhnePartner); naming a receiver instead of an input 1 (OhnePartner); and waiting with a block request (NurDoppelsensor). Each row also checks that the function value is unchanged. The refusal-text test gets the exact OhnePartner string.